The spooler's GetPrinterDataFromPort, when it carries a control id, calls the lower port monitor for a device query while the status thread or a job write may be using the same port. Replies can land with the wrong caller. Device queries should wait until any exchange already on the port has finished.

Today MonGetPrinterDataFromPort passes a device query with a control id straight to pIniPort->fn.pfnGetPrinterDataFromPort and returns the lower monitor's answer and last error as they come. Nothing orders that call against our own use of the port. The status thread's ReadCommand sends a request and then reads its replies, the serial exchange wraps StartDocPort, and job or flash writes call pfnWritePort. Any of these can be under way on the same hPort when the spooler's query arrives, so one caller can take a reply meant for another. I am putting a per-port lock around every call we make into the lower monitor. ReadCommand holds it for the whole request-and-reply exchange, and readFromPrinter and the write paths take it as well. Here I hold it only around the forwarded call, so the early returns and traces stay as they are. The result and GetLastError still go back untouched.

Some paths nest, for example ReadCommand into readFromPrinter. The lock has to be reentrant on the same thread, otherwise those paths deadlock, and that still needs checking. The no-control-id branch, which answers the two memory keys, makes no lower call and needs no lock. A test should run a query alongside a status exchange and check that the query waits until the exchange is done, and that its return value and last error pass through unchanged.